The solving window lacks several features on the crossword. Clicking a word in the picture should select it. The user should be able to check every row at once and reveal a single letter. A message should appear when the puzzle is solved, and the print dialog should offer a choice of contents. For some of these, the window must hand all the typed answers and marks to the core solving logic in one call.

Today AnswerGrid only exposes answer(row) and mark(row) as QStrings, one row at a time. The core works on Windows-1251 byte strings, so every caller that needs the whole grid would have to loop and convert itself. Form4 is about to do exactly that: on opening it checks AllAnswersRight against every answer so it does not announce a finish that was already there, and the F3 row check probably needs the same. Two read-only helpers on the grid, returning one converted string per row, keep that conversion in one place next to the cell access. I want a vector per column rather than a pair of vectors or a struct, because callers need only one of them at a time.

The helpers walk rowCount() and reuse answer() and mark(). Those already return an empty QString when a cell is missing, so empty rows become empty strings. That keeps each row's position aligned with its row index. ToCp1251 comes from text_conversion.h, which I include here. The header declares both methods and pulls in string and vector. The new tests should pin down the row checking, the finish message and the revealed-letter handling, which all depend on these per-row strings.